Glyph outline lookups in the per-face glyph cache slow down once a face has cached thousands of outlines, because the outline map keeps its small default bucket count and its chains grow long. Lookups should stay fast however many outlines a face accumulates.

Today GetGlyphPath in CZV_FaceGlyphCache takes the lock and looks the key up in outlines_. On a miss it asks the face for the path and stores it with SetAt. The map starts with the default table of 16 buckets, as the comment I'm adding puts it. A face can easily cache thousands of outlines, and then every lookup walks a long chain. The fix is to size the table up front with a prime bucket count, 1021, and to do it lazily. I call InitHashTable only on the first miss, when HasBuckets says there is no table yet, so faces that never ask for outlines don't pay for the buckets. I do it under the lock and before SetAt, since a table can only be resized while it is empty. If the map is ever emptied it releases its buckets, and HasBuckets then lets the next miss set them up again.

The other side of this is making a miss itself cheaper. Calling FT_Set_Pixel_Sizes with the same size makes a TrueType face run its size program again. So the face now records the x and y scales it gets after setting 64 pixels, and skips the call when the face still has 64 ppem and those same scales. A test should pin down that outlines stay identical, and y_ppem ends up at 64, even after someone else has resized the face to 12, 64 or 200 pixels.